Pressing Esc should end the program, but after a menu is opened and then closed with Esc, the keyboard focus stays on the menu bar and further Esc presses never reach the window. Esc should end the program wherever the focus is in the window.

Esc currently reaches the game only through the window's key handling, which ends up calling Form_KeyDown with code 27. That works while the board holds the keyboard. When a menu such as the one with the STOP item is closed with Esc, though, the focus is left on the menu bar. The bar probably consumes the following Esc itself, so the window never sees the key and the program does not end. Fixing focus after every menu close would be fragile. Instead, I'll register a QShortcut for Qt::Key_Escape in buildMenus with Qt::WindowShortcut context, so it fires from anywhere in the window. It calls Form_KeyDown(*game_, 27) through run, the same path the key event takes. I still need to check that the existing keyPress path doesn't also handle Esc and fire twice.

The screen test should click the STOP menu item and then press Esc once. The program must not be ending yet, because that Esc only closes the menu. A further press or two must then end it. The test allows up to two extra presses, since the number of Escs the bar swallows is not certain.